A deploy can't be cleanly cancelled while the customer sign step is signing. Today the whole signing, including the external signing tool and any wait for an encrypted key's passphrase, runs inside the step's setup. So a cancel from the build manager can't reach it while the tool runs, and the "Package sign stopped by user" message is never reliably emitted. If the project and its step go away while the tool is running, the step keeps using itself afterwards. Cancelling should stop the signing, say once that the user stopped it, and fail the deploy. A failed signing should still not stop the deploy.

Right now `CustomerSignStep::runRecipe` builds a group whose only real work is `onGroupSetup` calling `signPackages()`. That one function checks the kit, the keys and the RPM build step, collects the deployable packages (dropping debug packages unless `signDebugPackages` is set), and then calls `signTool.sign` synchronously. The group's done handler turns a cancel into the "stopped by user" message and an error, and turns anything else into success. Because the tool runs inside the setup handler, nothing in the task tree is running that a cancel could stop. The tool probably spins its own loop while it waits for a passphrase, so the step can also be deleted under it. After `sign` returns, `emit addOutput` then runs on a dead object.

I'll split the work into two parts. `prepareSigning` keeps the cheap checks in the group setup and writes the package list into a `Storage<QStringList>` for the group. The actual signing moves into its own task, a `SigningRunTask` from the shared `signingrun.h`. Its setup hands `SigningRun::setWork` the `signTool`, a work function and a cancel callback. The run then owns the tool's lifetime and can react to cancel, which a setup handler can't. The rpmsign external step gets the same shape with a small `SigningInput` struct, because it also has to pass keys along. Keeping the two steps alike lets one runner serve both.

The work and cancel callbacks capture a `QPointer` to the step rather than a bare `this`. `signPackages` takes its own guard before calling `sign`, and after it checks that the step still exists before it emits anything or reports success. The cancel callback now emits the user-stopped message, and only if the step is still alive. So the done handler must no longer emit it, or the user would see it twice. It just maps a cancel to an error and keeps mapping everything else, including a failed sign, to success so the deploy goes on. I take the package list by value into the work lambda so it doesn't depend on the storage after setup.

A test should run a real deploy and cancel it at two points. The first is right after the keys are checked, before the tool starts. The second is while the tool waits on the passphrase dialog. In both cases the deploy should end as failed, with the stop message given exactly once and no completion message.